The write cache's frame fit check turns away a frame that, together with its 32-byte entry, would fill the remaining cluster room exactly. That wastes usable space at the end of a cluster. An exact fill should be accepted, and only frames one byte larger should be rejected.

In this test, the room is kClusterBytes minus 512. Today the test expects SorvWCFrameFits to return true for room - 32 - 1 and false for room - 32. That means the fit rule treats a frame plus its 32-byte entry as fitting only when the total is strictly below the room. The comparison is probably strict where it should be inclusive. The result is an off-by-one loss: a frame that lands exactly on the boundary gets pushed to the next cluster.

I want the rule to accept a total equal to the room. The test should pin both edges: true at room - 32 and false at room - 32 + 1. I'll add a comment saying the frame and its entry may fill the room exactly. The SorvFIEWrite bound assertions around index room / 32 stay as they are, since the entry table limit is separate. I still need to check the fit function itself, and any caller that assumes at least one spare byte after an exact fill.